The directory-tree snapshot helper exists only inside one test file, so other restore tests cannot use it to check that a refused restore leaves the folder exactly as it was. Make it shared test support, so every suite compares trees the same way.

This test file defines `snapshot(root)`, a local helper. It walks everything at and below `root` and maps each relative path to its permission bits and a description. A link gives its target, a directory gives "folder", and anything else gives its content read through `readFile`. Other restore tests, such as the database restore checks, probably need the same before-and-after comparison to show that a refused restore changed nothing. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared test support, next to `filesIn` and `programDatabase`. There it gets a declaration and a comment saying what a refused restore must leave as it was.

In this file the work is just deleting the local definition. Callers keep the same name and signature, so they resolve to the shared one, provided the shared header is already included here. I still need to check that. `modeOf` stays here because it uses `lstat` on its own. The support file needs `<sys/stat.h>` for the moved code. The existing tests using `snapshot` should pass unchanged, which is what pins this down.